An import against a register that stops answering takes far too long to end: every request still in flight waits the full time-out in turn. Also, after a file imports cleanly on a re-run, the rejects list from an earlier failed run stays behind and misleads.

Today, when a completion in tableImport sees connectionDown(st), it records lost and lostStatus and returns. The pipeline still drains every request in flight, though, and each one waits the whole session time-out. With the window at 32 by default, a silent register keeps the user waiting for minutes. The pipeline is getting a way to be told the register is gone, after which the remaining requests share one short grace period. tableImport is where the loss is detected, so that is where I tell it, at the same moment lost is set. Only the first loss counts, and abandon ignores repeats anyway. cmdJournal needs the same call when it loses the register's position.

For the stale list, I only act when the import has no rejects and the user did not name a rejects file (o.rejects is empty). A file they chose is theirs to keep. I also delete the default-path file only if its first line starts with our header, kRejectLine, kRejectReason and a comma, so that an unrelated file at that path survives. I close the stream before calling remove, and a missing file is simply skipped. Tests should cover two cases. A clean re-import must remove the old rejects file. A silent register with a short --timeout must end quickly with failure, list every line in the rejects file with the last as "not sent", and import nothing.